The overlay geometry tests check their expectations as bare numbers such as 187.5, 47.5, 540.0, 5040.0 and 26.785714285714. The comment above them only says the values were worked by hand, so a reader cannot tell how any one was derived without redoing the arithmetic. Each expected value should show its derivation: the 375-point view width, 14 points per degree, 960 points per radian, and the 60-point offset at pitch 0. That way a reviewer can check every case against the rule at a glance, and a mismatch points straight to which term is wrong.

The frame test feeds overlayOriginX a 375-point width with several headings, and feeds overlayOriginY several pitches. It compares each result within 1e-9 to literals like 187.5, 47.5 and 540.0, and to 187.5 - 5040.0 for a heading of 360. It also checks that overlayViewWidth is 5040.0 and that screenWidthInDegrees gives 26.785714285714 and 47.642857142857. Those are correct, but they are results, not reasons. I want each expectation written as the rule it checks: x as 375.0 / 2 minus heading times 14.0, y as pitch times 960.0 plus 60.0, the width as 360 * 14.0, and degrees per screen as width / 14. I will also replace the comment with a one-line statement of that rule.

I keep the expressions literal rather than pulling named constants out of the ar code. If the test reused the production constants, a wrong constant would agree with itself and the test would prove nothing. Writing 14.0 and 960.0 in the test keeps it independent. These expressions produce the same doubles as the old literals, except 375.0 / 14 and 667.0 / 14, which differ from the rounded literals by far less than 1e-9. For example, 375.0 / 2 - 10 * 14.0 is exactly 47.5, and -0.0625 * 960.0 + 60.0 is exactly 0. So the 1e-9 tolerance and the exact EXPECT_EQ on the width still hold. The zero-width case stays a plain 0.0.

The same bare numbers probably turn up in the controller and end-to-end tests, in overlay frames, degreesPerScreen, the close-button and marker positions, and the snapshot size. They should get the same treatment so the derivations stay consistent everywhere. The geometry test still has to pin down the centring, the per-degree and per-radian scales, the 60-point offset, and the full-circle width.